A typed entry or cell holding a longer text the program set can still end up over its maximum length after a user edit. For example, pasting over part of it is trimmed only back to the old length. Whatever the user inserts must never leave the text over the limit. An edit that only removes characters should still keep the rest of a longer program-set text.

Today the dispatcher's local `KeepToTheLimit` truncates the typed string to `max(limit, before)`, where `before` is the old length, and does nothing when the limit is negative. It sees only sizes, not what the edit did. So a paste that replaces 200 program-set characters with 100 is kept whole at 100, which is over a limit of 75. A key that replaces a selection is judged by the total length, not by whether it inserted anything. The rule has to compare the old text with the new one and tell what was inserted from what was kept. I'll move it into a shared `platform/typing_limit.h` that takes old text, new text and limit, so the model and the Qt `EntryEdit` can apply the same cut and the field and the model stay in step.

The edge cases I care about are these. A selection replaced by a key that does not fit keeps the removal and drops the key. A key with no selection into a longer program-set text is refused outright. A paste that only partly fits takes just what fits beside the remaining text. Undo and input-method commits are user inserts too. The cut must also apply to table cells.

`UserTypeText` should keep touching the control only when the kept text differs from what was typed. Because `EntryEdit` now applies the limit itself, the Cp1252 validators on the string entry and the cell editor need a look, since they may conflict with it. The header comment should point to the new rule.

A test should pin down each of these cases: key presses, paste, input method, drop and undo. It should cover both `FIX_APN` and the masked `FIX_SECRET`, and check that the field and the model hold the same text.